When another program already holds the EC session, verify (like read, probe and sum) gives the user no clear refusal. It should refuse and say who is busy. The follow-mode failure message should also say when the EC gave no answer at all, rather than printing a byte that was never received.

Today Verify switches on ReadSessionStatus and handles NoAcknowledge, Faulted and Done. For NoAcknowledge it builds the message from session.ack, a raw byte. That byte means nothing when the EC never answered. The read session now reports whether it got an answer and which byte, so NoFollowModeText takes that reply instead of the byte. The session can also come back Busy, with refusal text, when another program holds the EC. Verify has to handle that case, or the switch no longer covers every status.

For Busy I return Refused with session.refusal as the message and no fields. The read command does the same, and nothing was compared, so there is nothing to report. Probe, read and sum get matching changes. A test should check that a Busy session makes verify exit Refused with the refusal text, and that NoAcknowledge with no answer prints "no answer".